Several test files each carry their own way of polling for a condition until a time limit and their own parser for a process's /proc stat line. The copies differ. One sums ticks as doubles and assumes a fixed offset after the closing bracket of the command name. Another pads missing fields with zeros. Each needs its own unistd and sstream plumbing. We want one shared way for tests to wait for a condition, and one to read a process's state, parent, start and processor time, so that the tests agree and any fix lands everywhere at once.

Right now the level-check test defines WaitFor inline as a loop. It computes a deadline from hang_limit, checks the state, sleeps 20 milliseconds and gives up once the clock passes the deadline. It also defines a ProcessStat struct and ReadProcessStat. That function reads /proc/<pid>/stat, cuts at the last ')', splits the rest on whitespace and picks fields by proc(5) number: state, parent, the sum of utime and stime, and start. Another test has its own ProcessorTime. It reads the same file and converts the tick sum to seconds with sysconf(_SC_CLK_TCK). A third test has another polling loop that sleeps 100ms. They all do the same jobs in slightly different ways.

The need is duplication, not a bug in one place. The copies have already drifted. The level-check parser tolerates a short line by substituting "0", while ProcessorTime skips two characters past ')' and stops at the 15th field. I want each idea in one place under tests/support. That means a wait_for header whose TestSupport::WaitFor takes the condition, the limit and the poll interval, and a process_stat header with TestSupport::ProcessStat and ReadProcessStat returning an optional.

One design choice is the unit of processor time. The level-check caller compares raw ticks against half of _SC_CLK_TCK, and the game test wants a duration it can divide by wall time. I make the shared struct expose processor_time as a chrono duration already converted from ticks. The level-check check becomes processor_time >= 500ms, which is the same half second, and the game test subtracts two readings directly. That keeps sysconf and unistd out of both tests. I keep start as ticks, because it only serves to tell a process from a later one with the same id. I leave the local WaitFor wrappers in each test as thin forwarders. Callers there pass only a condition, or a condition and a timeout, and keeping the wrapper avoids touching every call site. Their intervals stay at 20ms and 100ms as before.

Edge cases carry over. A process that has vanished reads as an empty file, which must give nullopt, and the level-check callers rely on that: "!stat ||" in the signal test, and StillRuns returning false. The command name can hold spaces and brackets, so the split must stay at the last ')'. The zombie and dead states 'Z' and 'X' must still come through in state. The game test now calls .value() on the result. Its process is running, but an empty result would throw there rather than return garbage.

Besides this file, the game pacing test and the audio test switch to the shared helpers, and the game pacing test drops its sstream and unistd includes. The <thread> include goes from this file. The build probably needs the new support sources added to the test support target, which I still have to check. This file still uses the fmt headers for the /proc path in its share listing, so fmt stays.

A small test of the support code should pin down a few things. ReadProcessStat on the test's own pid should give a state that is neither 'Z' nor 'X', a parent equal to getppid(), and a processor time that does not go backwards. A pid that does not exist should give nullopt. WaitFor should return true at once for a condition already holding, and false after about the limit for one that never holds.